In the monitor project editor's header, several components still carry the form's numbered names: SpTBXButton1 to SpTBXButton4, Panel1, Panel3 and Panel4. The two per-button handlers are named after a single button, btnRotate0Click and btnVideoSpeed_10Click, even though each serves a whole group. Readers cannot tell what these members are without tracing the build code. Each member should be named for what it does while the widget keeps its form objectName, so lookups by name keep working. A test should confirm that the four top buttons still trigger their actions.

The header declares the components "named as in the form". For most of them that works, because the form names are descriptive. The numbered ones are not. SpTBXButton1 to SpTBXButton4 are the four flat top buttons for adding images, adding video, deleting images and deleting video. Panel1 holds the file list and the options panel. Panel3 holds the show group buttons. Panel4 sits among the audio and speed controls. The handlers btnRotate0Click and btnVideoSpeed_10Click each take a sender and read its Tag, so they handle every rotate or speed button, yet their names suggest only the first one.

I'll rename the members for what they are: btnAddImages, btnAddVideo, btnDeleteImages, btnDeleteVideo, PanelFiles, PanelShows and PanelPlayOptions. The objectName strings passed to makePanel and makeFlatButton stay unchanged, and a short comment on each member records the old name. Changing the objectNames as well would break anything that finds these widgets with findChild or depends on those names. So only the C++ identifiers change, and the header comment now says that numbered components get descriptive names while keeping their objectName. The handlers become RotateButtonClick and SpeedButtonClick.

Every use has to follow: buildTop, buildOptions, the constructor's layout code, and the connects in setupShows that bind each button's lambda. The main form header has the same pattern (Panel2, Label7, SpTBXItem1/2/4) and gets the same treatment with the same comment. A test should, for each top button, find it by its form objectName and check that it is the renamed member. It should check that the button's accessibleName matches its action's text and follows a change to that text. It should also check that a click fires the action's triggered signal exactly once. The action's own handlers are disconnected first so no dialog opens.